The Boolean numbers polygons, ring points, welded vertices and edges in 32 bits, with UINT32_MAX meaning "none". Nothing today stops an operand pair, or the pieces left after cutting, from going past that. If they do, the indices wrap around without any error. Such inputs should instead be refused up front with the store's usual out-of-memory text ("cannot allocate N faces" / "cannot allocate N vertices"). That way an oversized Boolean fails cleanly and never produces corrupt topology.

Right now the clip gives each polygon a 32-bit number, B's polygons are numbered after A's, and the weld stores point, vertex and edge indices as uint32_t. None of these steps checks its size, so past about four billion the numbers quietly wrap or run into the UINT32_MAX sentinel. The limit is therefore UINT32_MAX minus one, and I want that as a named uint64_t constant in the operand header. I also need a single check function that takes face and point counts as 64-bit values, so that adding up two operands cannot overflow before the test runs. It throws the existing cannot_allocate error for Face first and then Vertex, because faces are reported before points. The limit is a parameter with a default, so tests can use small limits and don't have to build four-billion-element inputs.

I'd rather check in one place at the start than guard every uint32_t cast in the clip and the weld. The general route calls the check on both operands together, and again on the kept pieces before welding, because cuts add points. After that, the later steps can number things without checks, and the comments on clip_pieces and weld should say so. Wiring up those call sites still needs a look.

While I'm in this header, kConvexTolerance repeats the shared flat-sine tolerance, so it goes away and the convexity code uses tol::kFlatSine. The axis-box test's hard-coded 1e-10 becomes tol::kDegenerate. The header needs cstdint. Tests should pin that exactly the limit passes, that limit+1 faces or 2^32 points are refused with the exact text, and that faces take precedence when both counts are over.